The fuzz harness for the DAT database reads the directory map through the `files` field directly. That field is becoming non-public, so the harness has to use the read-only accessor instead. The harness must keep checking the same invariants and must still build.

This fuzz entry point opens a `DatDatabase` and walks `database.files`, which is a map from id to `DatFileEntry`. For each pair it requires that the key equals `entry.id`. It then sorts the collected entries by id, calls `check_fetch` on each one, and finally searches upward from zero for an id the map does not contain, so it can confirm that `get_file` reports `DatError::NotFound` for that id. All three uses touch the public member `files` directly. The database type is probably moving that map behind a const accessor so callers cannot mutate the directory. Once that happens, the harness stops compiling.

The smallest fix is to replace each field access with a call to `files()`. There are three places: the `reserve`, the range-for, and the `contains` loop. I am not rewriting the harness to work around the map, because all its checks are about how the map relates to `get_file`. The accessor probably returns a const reference, which would keep `size`, iteration and `contains` cheap and avoid copying the map. That still needs a look in the header. Nothing else in this file should need to change, and other users of `files` across the project may need the same edit.